Decoding a JPEG upright depends on POSIX-only calls and can hand the decoder a stream that does not start at the beginning of the file. Valid JPEGs should decode reliably on every supported platform, and non-JPEG or truncated files should still be rejected.

Right now `decodeJpegUpright` opens the file with `QFile` and peeks three bytes to check the JPEG signature. It then wraps the same descriptor with `fdopen(dup(file.handle()))`. That needs `<unistd.h>`, which is not portable. It also leaks the duplicated descriptor if `fdopen` fails. Worse, a duplicated descriptor shares its file offset, and `QFile` is buffered, so `peek` probably reads a whole chunk and moves the underlying offset past the header. libjpeg would then start reading mid-file.

I'll drop `QFile` for this path and open a single `std::FILE` with `std::fopen` on `QFile::encodeName(path)`. I read the three signature bytes with `fread` and `fseek` back to offset 0. A short read, a wrong signature or a failed seek closes the stream and returns an empty image, so no path leaks. There is then one handle and one offset, and nothing extra to manage. A test should check that a real JPEG decodes to a non-null image. It should also check that a file shorter than three bytes, or one with a non-JPEG header, returns null.